The credits line in the message table currently names the team only loosely, probably as filler behind every role. It should say once who made the game, list each role (code, pictures, levels, music, sound) once, and name each free tool and library it was built with once: SDL 2, SDL mixer, libmodplug, zlib, C++20, GCC, CMake and GoogleTest. Giving proper credit to those tools matters.

The existing test on MSG_CREDITS_LINE checks the line's layout. It must have exactly 40 leading and 41 trailing spaces, be upper case only, contain "2026", and contain "THE GLUTTO TEAM" somewhere. Containing the team name passes even if the name is repeated for every role, which is the thing I want to stop. So I move that check into its own test, which counts the occurrences of each word with a find loop. The team name, each role label ending in a colon, and each tool name must each appear exactly once. I also require zero hits for "EAT DRINKS", a phrase that should no longer be in the line.

The text itself lives in the message table, and I still need to rewrite it there. The new wording has to fit the layout rules the first test pins, so it must stay all upper case and keep its space padding and the year. A tool name may not show up inside another entry, since a second occurrence would raise its count above one. "SDL 2" and "SDL MIXER" need care here, because neither may be written a second time elsewhere in the line.